The config store keeps its own private copies of several general helpers: program identity (module path, login user name, computer name), a file-exists check, and ini reading and writing (read with a written-back default, write, list a section's keys). Nothing else can use them, so other code and the config store tests call the platform layer directly and rebuild the same values themselves. That invites drift, for example in how the per-user section name is formed. These helpers should be shared foundation utilities that any code, including tests, can call. Their behaviour must not change.

Right now the config store file defines GetModulePath, GetUserNameText, GetComputerNameText, FileExists, WriteIniString, ReadIniString and GetIniSectionKeys inside its anonymous namespace. Each one is a thin layer over platform calls. ReadIniString strips trailing whitespace from the value. If the result is empty, it writes the default back into the file and returns it. GetIniSectionKeys reads the whole file and finds the "[section]" header by comparing MbcsToUpper of each line. It then collects the text before "=" on each later line, skipping ";" comments and lines where "=" is missing or comes first, and stops at the next line that starts with "[". The store works. The problem is that the helpers are unreachable. The fixture builds its expected section from platform::GetLoginUserName and platform::GetHostName, which repeats logic the store owns.

I'll move these helpers out into shared foundation pieces grouped by concern: program identity in program_info.h, file checks in file_utils.h, and ini access in ini_utils.h. The config store then includes those headers. I could instead expose the helpers through config_store.h, but user name, host name and ini parsing are not part of the config store's job. Putting them there would force unrelated callers to depend on the store. Splitting by concern keeps each header small. It also lets the store drop its direct includes of the platform files, mbcs and text_utils headers, plus <cstdio> and <string_view>.

The move must keep behaviour exact. That covers the trailing-whitespace set, the write-back of the default only when the trimmed value is empty, the 32768-character read buffer, the case-insensitive header match, and the rule that a key needs "=" after at least one character. Once these functions leave the anonymous namespace they get external linkage. That probably needs a check for clashes with same-named functions in other translation units. The build also has to compile the new sources. Any other file that keeps private copies of these helpers is worth a look so it can switch over too.

In the tests, the fixture should build its section and user file name from GetUserNameText and GetComputerNameText. That way the expected values come from the same code the store uses. The existing config store tests should still pass unchanged. Tests aimed at the ini helpers should cover four things: a blank or whitespace-only value is replaced by the default and persisted, a section header written in different letter case still matches, comment lines are ignored, and key collection stops at the next section.